The engine's test sources, and the engine header and other test files beside them, have drifted out of a single layout. Many lines run well past the column limit the rest of the code keeps to. Small structs and function bodies are crammed onto one line. Chained parameter builders wrap in a different way in each place, and trailing comments are padded to columns that no longer line up. This makes reviews noisy and new code hard to match. I want these files brought into one consistent formatter-driven layout, with no change to what the code or the tests do.

The file is a test suite for CBaseFilter. It covers fresh-engine defaults, output-level keys, smoothing times, strength keys and zones, rate validation, per-format channel filters, the default channel layout, strength computation, byte/time conversions, and the guard that turns exceptions into HRESULTs. Its logic is fine; only its layout is uneven. Some lines are very long, such as the range-for over the six smoothing members, the "both: dB wins" case, and the ASSERT_EQ around Configure with three chained Set calls. Local Case structs sit on one line, and the brace-initialized case tables wrap at arbitrary points.

I don't want to reformat these by hand. I'll run the formatter over the whole set of related files so the header, the block-processing tests and the read-path tests all come out the same way. Hand edits would just drift again. The tool's output also becomes the reference for later work, so the next reformat should be a no-op. The formatter's choices follow a clear pattern. A chained Params builder that doesn't fit goes one call per line, aligned under Params(), and the trailing S_OK drops to its own line aligned with the first argument. Struct definitions are expanded with one member declaration per line. Short functions such as Stereo() are no longer kept on one line. Brace-init tables like the DefaultChannelLayout and Rate cases get packed into aligned columns. Trailing comments in the header lose their old padding where the neighbouring lines no longer justify it.

There are a few spots to check so this stays purely cosmetic. In the channel-filter test, the trailing "truncation toward zero" comment ends up after the streamed `<< k` on a continuation line. That is still one statement, so the assertion and its message are unchanged. The range-for over the four byte members now breaks after the colon, and the one over the six smoothing members breaks inside its braces. The element order and the expected values of 20 ms and 3528 bytes must stay exactly as they were. In the case tables, repacking into columns must not reorder or drop any pair. For example, the channel-count mapping still has to end with the -1 and 40 entries mapping to zero, and the smoothing-bytes table still needs its five pairs.

The header's reflowed declarations also need a look. ProcessAudio, ApplyStrengthsConstant and ApplyStrengthsRamp have their parameter lists rewrapped, so I'll compare the parameter types and order against the definitions to confirm nothing was joined or split wrongly. The member comments on StrengthZoneRecord and m_clsid only change whitespace. Some neighbouring comments keep their wider alignment, which is probably the formatter aligning only consecutive runs.

Anything else in the project that uses the same style should probably get the same treatment eventually. For now I'll limit this to the engine header and its test files, to keep the review focused.

No new test is needed, because no behaviour changes. The existing suite has to build and pass exactly as before, and each case table should hold the same entries in the same order. A later check that runs the formatter in dry-run mode over these files would catch any drift back into the old layout.